The table source file mixes two jobs: the table's own behaviour (reading, drawing, scrolling, inserting and deleting rows) and the exported C entry points for cell arrays and selections (zzui_CAUpdateRow, zzui_CAUpdateAll, zzui_CASetExclusiveRow, zzui_CAGetExclusiveRow and the zsel_Selection* calls). That makes the file long and hides where the public surface is. The entry points should live apart from the table logic. Every exported function must keep its exact name, signature, return values and error messages, and scrolling must still work the same way.

Today the table file ends with an anonymous-namespace helper, IsTable, and the C entry points after the closing brace of zui. Each cell-array entry point clears the error report, checks FaultHit and IsTable, and then calls into zui. zzui_CAUpdateRow calls RedrawRow, and zzui_CAUpdateAll calls RedrawAll. zzui_CASetExclusiveRow refuses a negative row, stores the row in table->exclusiveRow and scrolls with zui::ShowRow. The selection functions count their calls and read or delete the selection. Only the row < 0 check applies; a row past the count is accepted on purpose.

The entry points can't move on their own. ShowRow sits inside zui's anonymous namespace, after ScreenEnd and OnScreen. It is reachable as zui::ShowRow only within this translation unit. RedrawRow, RedrawAll and the other table operations are already declared in the zui header next to InsertTableRow, so a separate file can call them. ShowRow has no such declaration. So I take it out of the anonymous namespace, place it at the top of namespace zui before that block, and declare it in the header after InsertTableRow with its existing comment. Then the entry points, along with IsTable in their own anonymous namespace, can go to a separate source file unchanged.

One alternative is to keep a thin wrapper in this file that the shim file calls. Another is to move only the exclusive-row setter's scrolling into a new zui operation. Both add a name for no gain. ShowRow is already a self-contained operation on a Table, so exposing it is the smallest step. ShowRow also stops depending on the private helpers, which it never used. It reads only table.topRow, table.drawn and kVisibleRows. Because it now comes before the anonymous namespace, I need to check that kVisibleRows is declared above that point, probably in the header. If it lives inside the anonymous block the code won't compile. Whatever kVisibleRows is, the Table type must be complete in the header for the new declaration.

The behaviour must stay exactly as it is. If the row is above topRow, topRow becomes that row. If the row is at or beyond topRow + kVisibleRows, topRow becomes row - kVisibleRows + 1. Otherwise the function returns early and drawn is left alone. After a scroll, every entry in drawn below topRow or at or beyond topRow + kVisibleRows is erased. A row past rowCount still scrolls, because ShowRow bounds against kVisibleRows, not ScreenEnd. That matters for the "announce a row just added" case the setter's comment describes.

Elsewhere, the new file for the entry points must be added to the build of the same library so the exported symbols stay present. It needs the includes these functions rely on: zhc error and fault helpers, CountCall, LiveRemove, and the Zsel_Selection definition. I also need to check whether this file still uses those includes, and drop any that are now unused. Nothing else in this file referred to IsTable, so removing it here is clean.

A test should call each exported function through its C name and check the results. On a non-table, zzui_CAGetExclusiveRow returns -1 and the other cell-array calls return 0 with the "Not a table" message. zzui_CASetExclusiveRow rejects -1 with the row message but accepts a row beyond the count. A row below the screen scrolls so that it becomes the last visible row, and drawn rows outside the new window are dropped. A row already visible leaves topRow and drawn untouched. The selection calls should give the same counts and membership answers as before and handle a null selection. A link-level check that no symbol is defined twice would also catch a leftover copy.